The two-pass shape measurement (first about the running sums' mean and sigma, then, if the deviations disagree with those, once more about the deviations' own mean and sigma) is written out separately in more than one place. It should live in one routine that peak_law and the in-memory measuring both use, so they cannot drift apart.

Today `measure` takes its samples into a `SumsPass` and builds a shape about `sums.mean()` and `sums.sigma()`. It computes `found` with `shape.demeaning(used.mean)` and, if `agrees` says no, measures again about `found`. peak_law probably repeats that decision around its own per-pass file reading, which checks that each reading matches pass 1's sums and the file stamp. I want the decision in one function beside `ShapePass`. The only difference between callers is how records reach a pass, so the function takes a `read_pass` callback that fills a `ShapePass` and returns false when it could not, having already said why. Then the measuring ends with `std::nullopt`. I use a `std::function` rather than a template so the body can sit in the source file, and the header needs `<functional>` and `<optional>`.

There are at most two passes. The second runs only if the first disagreed and the found sigma is positive and finite, so degenerate data never get a second pass about a zero or non-finite sigma. The in-memory caller's callback just takes the samples and returns true. peak_law's caller still needs to be rewritten onto this. Tests should pin down four things: agreement gives one read; disagreement gives two, with `used` equal to the first `found`; a zero sigma stays at one pass; and a failing read gives nothing.